In a metric project, the row and column grid labels on the rectangle and triangle plan pages still print the room position in feet. Everything else on those pages is given in metres, so the grid labels disagree with the rest of the sheet. In a metric project, these labels should give the positions in metres like every other length on the page. Imperial projects should print exactly as they do today.

Today `RowLabel` and `ColumnLabel` both call `LabelText(label)`, and that only trims the feet figure. `LabelText` is getting a units argument that defaults to imperial, and `PlanFrame` is getting a system field, so the rectangle and triangle pages need to pass the frame's system through. `RowLabel` already takes the `PlanFrame`, so it only has to forward `f.system`. `ColumnLabel` takes just the printer, x and label, so I give it the frame as well and update its two call sites in `RectPage` and `TrianglePage`. I considered passing only the system enum instead, but passing the frame keeps it in line with `RowLabel`.

The label values stay integer feet stepped by `NextLabel`, and only the text is converted, so grid spacing and positions do not move. Label centring uses `HalfWidth`/`HalfHeight` of the converted text, so wider metre strings still centre. Whoever builds the frame has to fill in `system` from the project, and that still needs checking. A test should print a metric rect and triangle page and check that a column label reads the metre value to one decimal place, and that the imperial output is unchanged.